In batch PDF export, a failure carries no kind, and the reason travels through out-parameters. Today an empty byte array stands for "the PDF could not be made", and the reason is written through a pointer into the job. In the parallel path, a worker thread writes into a job's reason string. Read, render, e-invoice attach and write failures should each be reported with their own kind and message, the same way the rest of the app now reports failures. Batch export should then say why each invoice was not exported, with no empty bytes standing in for an error.

Right now the batch job keeps its PDF as a variant of plain bytes or a future of bytes, and an empty QByteArray means "could not be made". makeRecordedPdf takes a QString pointer for the reason. In the parallel branch the lambda captures &job.reason, so a pool thread writes into the job's string while the main thread holds the job in its vector. Settling waits on the future before it reads reason, which probably orders the access. Still, it is a shared mutable string across threads that nothing in the type system protects. recordInvoice reads the file through readInvoiceFile's old bool-plus-out-parameter form, and settle calls writePdfFile with a `why` string.

The files around this one are moving to Result and Fault with a FaultKind. writePdfFile now has a Result<void> overload, writeEInvoiceFile and pdfWithEInvoice return Results, and a test checks that readInvoiceFile returns NotFound or BadInput. So this file should speak the same language. The variant holds Result<QByteArray> or a future of one, and it defaults to a successful empty Result so a fresh job still holds a valid alternative. makeRecordedPdf returns a Result: an Unwritable fault with the "could not be written: the page could not be rendered" message when rendering yields nothing, otherwise pdfWithEInvoice's Result when there is XML, otherwise the bytes. With the reason now in the value, the worker lambda no longer captures a pointer into the job, and the promise carries the whole answer.

I could have kept the pointer and only changed the return type. But the point is that failure information rides with the value. Dropping the out-parameter is what removes the cross-thread write, and it matches the style of the other files.

In settle, after pulling the future, a failed Result sets reason from its message and marks exported false. The message already includes the "could not be written:" prefix for render failures, which matches the old reason text. For a failure from pdfWithEInvoice, the message is whatever that function returns. The old code likewise stored the raw pdfWithEInvoice error, so no prefix changes there. On success I take a reference to the bytes and call the Result-returning writePdfFile inside the ledger's issue callback. I keep the Result<void> around so that when outcome.written is false and there was no refusal, the reason is "could not be written: %1" with written.message(). If the ledger never invoked the callback, written stays default, probably an ok Result with an empty message, the same as the old empty `why`. Afterwards pdf is reset to an ok empty Result to free the bytes.

One edge case needs care. Before, an empty successful PDF and a failure looked the same. Now an ok Result holding empty bytes would pass the first check and reach writePdfFile, which refuses empty input with its own Unwritable fault. makeRecordedPdf never returns ok-and-empty for its own render, but the empty-bytes guard in writePdfFile still covers the default value if settle ever ran on an unfilled job. recordInvoice takes readInvoiceFile's Result and copies its message into job.reason on failure.

Tests should pin down a few things. A batch with a missing input reports the not-found message. A job whose render comes back empty reports the render reason in both serial and parallel modes. When pdfWithEInvoice fails, its message shows up as the reason. A write failure gives "could not be written:" followed by the system message. The other file's test already checks the kinds of the shared helpers.